When a reminder is postponed by a number of minutes such as "1,5", the main window's calendar poll should honour that postponement on every computer, whatever its locale. Today the poll may read the timer's Tag differently from how the reminder window accepted it, so postponements can be cut short or ignored.

TimerCalendar_Timer adds one to dMinutenCalendar on each tick when the reminder window isn't loaded. It then checks the postponement that the reminder left in TimerCalendar->Tag using Vb::IsNumeric and Vb::CDbl. Those probably follow the computer's locale. The reminder window is moving to ProgramText::toNumber, which reads numbers the way the program writes them, "1,5" included. If the poll keeps the VB reading, a tag the reminder accepted could be judged "no number" here. The tag is then cleared and the reminder fires at once. So the poll must read the tag with the same ProgramText::toNumber. It should skip the tick only while the value is present and larger than dMinutenCalendar.

Once the tag is "1,5", the first tick (1) should return early and the second (2) should go on. A tag that isn't a number, or an empty one, should clear the tag and reset the count as before. That is what a test should pin down. I am swapping the VbText include for ProgramText. I still need to check that nothing else in this file uses VbText.